Whole texts taken with getOutputBytes must all stay valid until the next record is read, whatever else is asked for in between. This includes each repetition of an OCCURS field, which is decoded into one buffer, and text converted by code page. Callers that collect every column's bytes first and only then look at them must get correct results.

Today `CCBOutputEntry::wholeText` calls `view` and, for a `LATER` state, copies whatever `view` produced into `kept_`. That copy happens every time, even when the text points straight into the kept record's bytes. More importantly, the decision is made from `view`'s output, not from the field's undecoded bytes. So the result probably depends on a shared decoding that another column of the same field can redo and write over. I want to ask `state` for the raw pointer instead, build the text from it with `textOf`, and keep `view` only for the non-`LATER` case.

I copy into `kept_` only when `fieldValue_` is null and the text does not start at `later`. A text that starts at `later` lies in the record, which stays until the next read. Other texts sit in a buffer that the field's next decoding, for any of its columns, reuses, unless this is the field's only column. The test reader has to take every column's bytes before printing any of them. A new test should use an OCCURS 3 COMP-3 field next to code page 37 text, read the same record twice, and expect identical output both times.